Two of our filter measurement tools, the frequency-response one and the images one, each carry their own copy of the loop that pushes a sine through the FIR resampler and collects the settled left-channel output. The copies are identical except for their error text. They can drift apart, and a fix made in one will be missed in the other. The generation should live in one place and both tools should share it.

In `measure` I build each input sample from whole numbers. The phase comes from `i * hz % rate` so it stays exact over long runs, and the sample is `kAmplitude` times the sine, fed as a two-channel frame to `fir_process`. I skip the first `kSettleFrames` output frames and keep the left sample until I have `kAnalysedFrames`. If the filter ever returns a null block, the tool prints "fir_response: the filter gave no output block" and exits. The images tool has the same loop under the name `filtered_sine`. I want to move that loop into a shared helper taking the filter, rate, tone, amplitude, settle count and analysed count, so each tool keeps its own constants.

The error text is tool-specific, and the images version includes the rate, so I don't want the helper printing or exiting. The helper signals failure with an empty vector. Each caller checks `out.empty()` and reports in its own words. That works because a successful run always has `kAnalysedFrames` samples, which is probably never zero. The shared name clashes with the images tool's local function, so that one becomes `sine_through_new_filter`, and its call in `main` changes to match. Both tools drop `<numbers>`. A test should check that both tools give the same measurements as before, sample for sample, and that a null block still ends in the tool's own message.